Interrupted `module new` and `module build` runs can leave things that later runs cannot recover from. When `module new` is killed partway, the next run can refuse the directory as not empty, or find half a module in it. When a Go build is killed while it writes the wasm output, the next build can keep the torn file and publish it with a manifest. Reruns should finish or clear what a killed run left. Two concurrent `module new` runs on one directory must never overwrite each other's files. The outcome should also survive a crash once the command reports success.

Today `newModule` makes its staging directory beside a new directory, but inside an existing empty one. `placeModule` then renames the staging directory into place, or moves the entries one by one with `fs::rename`. If the process dies after the staging directory exists inside the target, that directory is no longer empty, and every rerun fails with directory_not_empty. A kill halfway through the entry moves leaves the same problem, with part of a module in the directory. A kill beside the target leaves a `.name.new-` directory that nothing ever removes. `fs::rename` also replaces what stands at the destination, so a concurrent `module new` on the same directory can overwrite files, and a directory that appears between the check and the rename is either replaced or reported as an unclassified rename error.

My plan is to stage beside the target even when it exists, whenever the parent is on the same device, so the target stays empty until the module is whole. I only fall back to staging inside it when the parent cannot take it. I'll use `stagingDirectory` and the leftover machinery in the files code, which locks live staging directories and only claims ones older than this run. Before the emptiness check, `recoverInterrupted` claims leftovers both beside and inside the target. A module that was whole and being moved in carries a `.ostrel-placing` mark; I finish moving it in and report creation, and I remove everything else. Leftovers that belong to another directory are removed only when they are unmarked, because only a run for that directory may finish a marked one.

For the moves I'll use `renameat2` with `RENAME_NOREPLACE`, and a check-then-rename fallback where the flag is unsupported. Anything already standing at a destination becomes the not-empty failure, and the entries moved so far are removed again. The whole-directory rename for a new target maps ENOTEMPTY and EEXIST to the same classified error. I also sync the staging directory, the target and the parent, so a reported success survives a crash. The result used to come from the manifest read in staging; I'll now build it through `createdResult`, which reads the manifest from the final directory, so the recovery path can return the same answer.

For builds with go, the existing rule keeps a regular wasm file because go checks its build ID and skips relinking. That ID sits at the head of the file, so a copy torn by a kill passes the check. I'll keep the file only when `lastBuildLeft` confirms it is exactly what the last good build wrote. Otherwise the wasm and manifest go as stale. After `writeModuleFiles`, `rememberBuild` records the new wasm bytes, or passes null when stale files were cleared and no wasm was written, which probably forgets the record. Both functions belong in a new build_output header.

Edge cases: the placing mark itself is skipped when the staging directory's entries are listed for the move. Recovery inside the target only runs when the target exists. A leftover still held by a live process is never claimed. Whether `lastBuildLeft` stays cheap for large wasm files still needs a look.

Tests should cover these cases. A marked leftover with some entries already moved is completed on rerun. An unmarked leftover inside the directory no longer blocks `module new`. An entry that appears during placement yields directory_not_empty and rolls back. A wasm file truncated after its head is rebuilt rather than kept.